The Sampler node is missing from the node-type registry that the other node types are moving into. Nothing describes the Sampler's parameters (names, ranges, scaling, how their values read) or its four inputs, and nothing lists its init and process functions or says whether it keeps state across a reinit. Tools that list or explain nodes therefore cannot show the Sampler the way they show Delay, Chorus, Filter and the rest. It should be described in the same form, with plain-language meanings that match what the node actually does.

Today this file has the Sampler's behaviour and nothing else: `initSampler`, `processSampler` and the voice playback helpers. No record says what the eight parameter bytes mean or what each input does. The files holding delay and chorus, filter and smoother, and oscillator and stereo-out each get a block at the end with a `ParamDescriptor` table, an `InputInfo` table, `SYNTH_NAMED` bindings and a `NodeTypeRecord`. The Sampler needs the same block, or it stays the one type the registry cannot describe.

I'm putting the record in this file rather than in one central table. That keeps the descriptors next to the code that reads them, so the meaning of each byte is written beside its use. It also matches how the other node files do it. The tables go in an anonymous namespace and only `kSamplerRecord` is visible outside. `SYNTH_NAMED` probably checks, at compile time, that index constants like `kSamplerNote` or `kSamplerLoopMode` name the descriptor entry they are meant to. If the order of the table ever drifts from the indices `processSampler` uses, the build should then fail rather than the labels silently going wrong.

The descriptors have to match the behaviour exactly. `sampleNote` runs 0..11 and reads through twelve note-letter labels. `sampleOctave` runs 0..9. `sampleSeconds` scales by `kFourOver255`. `loopMode` and `retrigger` are two-way switches, read through `kLoopModeLabels` and the shared `kOffOnLabels`. The two loop fractions allow 0..256 while scaling by `kOneOver255`, so their top value reads slightly above 1. I still need to check how the loop code handles that before I commit to the range. None of the parameters is marked modulatable. The input text matters too. Input 0 is rendered into the sample once at load and is not read while the node plays, and its fallback is a silent sample. Input 1 is playback frequency, where the rendered note's frequency plays at its own pitch and a missing input leaves the position where it is. Input 2 is the gate and falls back to the voice's gate. Input 3 is a read offset added to the position.

`keepsStateOnReinit` is set to true. The sample is rendered at load, and a reinit should not throw that render away. This also matches the Delay record. The registry include joins the params include here, because this file did not include params before. The registry itself probably needs `kSamplerRecord` declared and listed in its table, and I should look at that.

A test should look up `kSampler` in the registry and check the following: the name is "Sampler"; `countParams` stops at `kEndOfParams` and gives eight; there are four inputs; the note labels cover every value in 0..11 and the loop-mode labels cover 0..1; `init` and `process` point at `initSampler` and `processSampler`; and the keep-state flag is true. A check that each descriptor name resolves to its index would also guard the `SYNTH_NAMED` bindings.